The command-line tool can only run searches and print plain lines, and every usage mistake dumps a long one-line usage string. It needs a real `--help` and `--version`. It needs a way to list the drives. It needs a way to work the garbage bin: list, restore, delete, empty. Search results should be able to go to the bin instead of being deleted outright. Searches should be able to skip recent files (`--older-than 30d`) and print for other tools (`--format tsv|json`, `--print0`). Misplaced options, such as a sort on `totals`, should be refused with a clear message.

Today `ShapeOf` describes a command only by whether it takes a text and whether it takes a drive. `totals` therefore sits with `internet` and `internet-pics`, and `scan-browsers` sits with `fetch-all` and the drive searches. Nothing tells the parser that `totals` or `scan-browsers` never produce an entry list, so `--filter` or `--sort` on them is accepted and probably ignored. `--yes` is checked against `--delete` before the command is even known. Every error carries the one-line `CliUsage()` text, which cannot grow to hold the new commands.

I am adding a third flag, `isSearch`, to `CommandShape`. `totals`, the new `drives` command and `scan-browsers` are not searches, and everything else that lists entries is. To reject misplaced options I collect every `--` word as it goes by, cut at `=`, unless it belongs to a short list of options that do not act on entries: `--drive`, `--yes` and the name-matching ones. That way a future entry option is covered automatically, instead of my having to remember to add it to a check. The first such option becomes the message "X goes with a search". `--keep-case`, `--delete` and `--to-bin` fall into that set as well, which is right: they only make sense on a list.

`--help`/`-h` and `--version` are looked for anywhere before anything else is parsed. That way a broken command line can still ask for help. Help wins if both are present. With the usage text moving into a fuller help, `CliUsage` goes away. The failure message in main then just points at `--help`.

The `bin` command is parsed separately, right after the first word is known. It must reject search options and name options. It then reads an action and the ids that follow it. `restore` and `delete` need at least one id, while `list` and `empty` take none. Anything else is an unknown bin command. `--yes` now has more meanings: it answers the question for `--delete`, for `--to-bin`, and for `bin delete` or `bin empty`. So the old early check has to move. For bin it is checked inside the bin parsing, and for the other commands after the bin branch, now accepting either `--delete` or `--to-bin`.

On the edge cases:
- `--delete` and `--to-bin` exclude each other.
- `--older-than` may be given only once. It goes through `ParseAge`, and a bad or empty value gets a message that shows examples and echoes the value only when there is one.
- `--format` and `--print0` share one slot. I remember which of them came first so the error names it.
- `--format` accepts only `tsv` or `json`.

`--keep-case` without `--sort` stays an error, as before. The header needs the new fields: help and version flags, `moveAllToBin`, `olderThan`, the output format enum, and the bin action and ids. It also needs the `drives` and `bin` constants. Main has to act on all of these.

Tests should pin down the following:
- Help and version are returned even when other arguments are invalid.
- Each option named in "goes with a search" on `totals`, `drives`, `scan-browsers` and `bin`.
- The bin action and id rules, and `--yes` with `bin list` being refused while `bin empty --yes` passes.
- The `--format`/`--print0` clash in both orders.
- A repeated or malformed `--older-than`.
- `--yes` alone on a search still being refused.